The feedback loop does per-sample work even when nothing is changing. Every sample it advances all eight parameter smoothers and compares five shelf inputs, long after they have settled. Steady-state blocks should skip that work, and the audio output must stay identical.

Right now inject() calls getNextValue() on feedbackGain and cross for every sample. damp() does the same for polarity, the two shelf frequencies and the three gains. damp() also compares the five results against shelfInputs to decide whether updateShelves() has to run. Most of the time no smoother is moving, so this is wasted work inside the hottest loop. I'd rather decide it once per block. After setTargets(), a check finds whether no smoother isSmoothing() and whether shelfInputs already equal the targets. If both hold, a flag lets the per-sample code read getTargetValue() directly and skip the shelf comparison entirely.

The shelf check matters as well as the smoothers. A smoother can come to rest while shelfInputs still hold a stale value, for example after jumpTo() or prepare(). So settled has to require that the coefficients are current. jumpTo(), prepare() and setTargets() all clear the flag. ReverbEngine::updateBlock has to call the new per-block method after loop.setTargets(), right after diffuser.beginBlock(). A test should check that output matches sample-for-sample with and without the fast path, across parameter ramps and jumps.